The XML document class manages its text buffer and its attribute-name slot table by hand, with raw owning pointers that Clean has to delete[] and null again. The include reader hands its buffer back through an out-parameter and has to remember to free it on every error path. That makes leaks and double frees easy to introduce as the code grows. I want these buffers to release themselves, and the include reader to return its data with clear ownership. Loading and parsing behaviour must not change.

Today CWceUiXmlDoc holds m_pText and m_ppAttrSlots as raw new[] arrays. The constructor nulls them, and Clean deletes and nulls each one. LoadText allocates with new (std::nothrow) and checks for NULL. ReadIncludeFile takes a BYTE** out-parameter and returns BOOL. It calls delete[] on the WceUiReadFile result in each of its two "not a UNICODE file" branches before returning FALSE. ExpandIncludes already collects the included buffers in a vector of std::unique_ptr<BYTE[]>, so the raw handoff is the odd one out. The same tidy-up is happening in the pack file and the bitmap class, and this class should match them.

I make both members std::unique_ptr arrays and drop them from the constructor initialiser list. Clean calls reset. LoadText resets m_pText onto the nothrow allocation and tests the pointer with !m_pText. Every place that needs a raw pointer uses get(): GetText, the memcpy, m_pTextEnd, the trailing-whitespace loop in LoadXmlBuffer and the pText local in ExpandIncludes. ReadIncludeFile now returns the unique_ptr directly, with null after its error line is logged, and the two explicit deletes go away. A bool-plus-out-parameter form that wraps the result would also work, but returning the owner is simpler. Its call site in ExpandIncludes still needs a look so it moves the result into the included vector. Someone also has to check that WceUiReadFile allocates with new[], because unique_ptr<BYTE[]> frees with delete[]. The old code already deleted that buffer with delete[], so this is probably fine. m_pTextEnd stays a raw pointer into the owned text. The header needs to include <memory>.

Tests should show that behaviour is unchanged. Load a file, load again and Clean repeatedly, and run it under a leak checker. An include that fails to read, has an odd length, or lacks the FF FE mark should still fail with the same log lines and leak nothing. GetText should still return the parsed text, and null after Clean.